DetailCard sets up its own menu-form chrome by hand. It hides and restores the main menus, sets the active form, loads, trims and tooltips the search and help pictures, and runs DesignForm with its three flash movies. It also closes itself with a Hide/Unload pair in four places. Other menu-driven forms probably do the same steps, so every copy can drift and has to be kept in step. DetailCard should use the shared menu-form base for all of this and keep the same visible behaviour. That covers the tooltips, the hover image, the caption, the sizing, and the main menus coming back whenever the card closes.

Today DetailCard does all its menu-form plumbing itself. In load() it calls HideMainMenus(CurrentUserTypeBox()) and sets gActiveForm. Once a record is found it sets the \search.gif and \help1.gif pictures, trims them, and adds tooltips from config_.searchTip and config_.helpTip. It then calls DesignForm with the three ShockwaveFlash controls, the caption, the width and Image1. The constructor wires Picture1's hover image to Label3. Form_Unload restores the main menus. Closing is a Hide() then Unload() pair, repeated in the two catch blocks, the no-record branch and the flash "close" command.

None of this is specific to a detail card. It is the standard behaviour of a form that hides the main menus while it is open and shows a search and a help picture. A MenuForm base class exists to carry exactly this. So I want DetailCard to derive from it and only say what is particular to it: the caption and width, passed to the MenuForm constructor as {config.caption, 0, kCardWidth}, and the pictures it shows. I could keep a local helper that bundles the picture setup, but that leaves the menu hide/show, gActiveForm and the close sequence duplicated. Inheriting removes all of them at once.

The pictures become a MenuPictures() override. It returns Picture1 with "search", hover label Label3 and the search tip, and Picture11 with "help1", no hover label and the help tip. The base presumably loads, trims, tooltips and hovers them. Form_Load becomes the LoadMenuForm() override, still wrapping load() in the DbError and std::exception handlers. Each Hide/Unload pair becomes CloseForm(). DesignForm becomes DesignMenuForm(CardHeight(gridHeight), kCardWidth). Form_Unload goes away, since restoring the menus is the base's job. The constructor calls PlaceMoviesAfterControls() so the flash movies stack correctly over the card's own controls. I need to confirm this in MenuForm's header, along with how it finds ShockwaveFlash1/2/3 and Image1, which probably now live in the base rather than in DetailCard's member list. The header has to change to match: the base class, the overrides, and dropping Form_Load and Form_Unload. The now-unused includes for mainmenus, tooltip and trimpicture go.

Timing changes in one respect I have to check. The pictures were set only after a record was found. Now the base sets them, probably before or around LoadMenuForm, so on the no-record path they are prepared and then the card closes straight away. That should be harmless. Likewise the menus were hidden at the start of load(). I must make sure the base hides them before LoadMenuForm runs, or at least before any MsgBox, so that a failing card still gets its menus back through CloseForm.

The edge cases are the early closes. A DbError or other exception from Open, an empty recordset, and the flash "close" command all must run CloseForm(), and CloseForm must end up restoring the main menus the way Form_Unload did. The no-record path must still return right after closing, so the grid is not filled for a dead form. loadCardHeight_ is still read from Height() after DesignMenuForm, so the later grid layout and centring keep their reference height.

A test should build a DetailCard with a query that returns no rows and check three things. The "No Record Found" message appears, the form closes, and the main menus are visible again. With rows it should check that the pictures carry the configured tooltips, the caption matches config.caption, the width is kCardWidth, and sending "close" (any case, trimmed) over FSCommand closes the card and restores the menus.